When the X server ends while the game runs, the program does not end cleanly. Xlib can kill the process from any thread that notices the broken connection, or the game tries to show error boxes that nobody will ever see or answer, and this can hold up the end. What is wanted: losing the desktop counts as a failure. The game saves the players' files and settings as it does on any error, prints one line about it to standard error and the error log, shows no boxes, and exits with status 1. This should hold even when a quit signal arrives at the same moment.

Today VeskAppBase decides whether a box may be shown only through mIsScreenSaver and QuitSignalled(). MsgBox, MsgBoxWide, Popup and PopupWide all send their text to the error log when a SIGTERM or SIGINT has come. The window system will soon report DesktopLost(), once the X connections it keeps outlive a broken server. The app needs to use that, or a box would be attempted on a display that no longer exists.

I add DesktopLost() as a forwarder that returns false when there is no window system. I also add BoxesEnded(), which is QuitSignalled() || DesktopLost(), and swap it into the four box paths so there is one rule for "no box may open". A lost desktop still returns IdEndedBySignal from the message-box paths, which matches the widened meaning of that result. EndOnDesktopLost() prints kDesktopLostText once to stderr and to the error log, then calls ShutdownOnError so saving and exit status 1 follow the normal failure path. It returns early if mShutdown is already set, so a second Process step adds nothing.

Elsewhere, Process must check DesktopLost before QuitSignalled, so that a quit signal arriving together with the loss does not turn the end into a manual, successful shutdown. EndUnlessMainWindowShown has to handle the case before the game is running: with nothing saved yet it just prints the line and exits with status 1. A test should lose the desktop and push a quit signal, then run two steps. It should check for exactly one stderr line, status 1, one ShutdownHook, InProgress cleared to 0, and no message boxes.